Pitched copies of sounds are always made the exact way, and no option chooses a cleaner method. Users want an Options menu toggle for fine pitch that is remembered across starts. Turning it on should redo the loaded instrument's copies at once, not only at the next load.

Today StartApplication sets the option check marks and the screen size, but the pitch method it leaves on app.options is never read from the settings. There is also no command to change it. The pitch copies are made when an instrument loads, so flipping options.pitch alone would change nothing until the next load. That is why OnFinePitch flips the method between Fine and Exact, writes it with WriteFinePitch, and sets the menu check. It then calls OnFileReload, but only when an instrument is loaded and has a current path. I keep the stored value beside Device and BufferFrames under the Sound key rather than making a new key. ReadFinePitch treats anything other than 1 as off.

The menu item is checkable, but the window undoes Qt's automatic toggle. So the check has to come from the application: at start from the stored value, and in OnFinePitch after the change. A test should trigger the action and confirm three things: the mark is set, the pitch is Fine, and FinePitch is stored as 1. After a restart, the test should find the mark and the method still Fine. The menu text test also needs "&Fine Pitch" added after the separator.